The image loader's size limit of 2^28 pixels lets through images that are too big. As float RGB such an image takes 3 GiB, which does not fit in an OpenSG image's 2 GiB pixel store. It also lets through sides longer than the environment light's tables can take. Such headers should be refused up front, before any pixel is allocated, with a clear one-line error.

Today maxImageFilePixels is 1ull << 28, and checkSize only compares width times height against it. The comment says outright that this is 3 GiB as float RGB. An OpenSG image keeps its pixels in a 2 GiB store, so a header near the limit passes the check and the allocation is probably where things break. The old check also places no bound on a single side, even though the environment light's tables can probably handle at most 65535 per side. I could shrink the pixel count and stop there, but that would still allow a 1-by-huge strip. So I'm adding maxImageFileSide = 65535 and setting the pixel cap to (1ull << 31) / 12, which is 12 bytes per pixel inside 2 GiB.

In checkSize the side test comes before the product. Once both sides are known to be below 2^16, the product cannot overflow. Each limit gets its own message, and the pixel message now says "2 GiB as float RGB". The Radiance reader tests need updating. The old "largest size" case of 16384x16384 is now over the pixel cap, so it becomes 16384x10922, which still fits. 16384x16384 becomes a "too many pixels" case, and 65536x65536 becomes a "too wide" case. The header comment for checkSize should name both limits.